The audio checksum tests do not build on Windows. They pull in POSIX headers, create a FIFO with mkfifo, and use chmod, geteuid and truncate. The project is being ported to Windows, so this test file needs to compile and run there. Every Windows test that can be meaningful should still run, and the Linux coverage must stay exactly as it is.

Right now the file includes sys/stat.h and unistd.h with no condition. WhatCannotBeOpenedFails creates a named pipe with ::mkfifo and then loops over a fixed initializer list of three names: missing, folder and pipe. UnreadableFileFails depends on ::geteuid and file permission bits. FileThatShrinksWhileReadIsAReadError calls ::truncate on a file that is still open. None of this exists on Windows, and Windows has no FIFO in the filesystem. The missing-file and folder cases are portable, though, and I don't want to lose them.

My plan is to move the names into a std::vector, so I need the vector include. The vector starts with "missing.mp3" and "folder.mp3". Outside _WIN32, I create the FIFO and push "pipe.mp3". The assertions inside the loop stay the same.

For the other two tests I see no honest Windows equivalent. Permission bits can't make a file unreadable that way, and a file that is held open can't be cut short underneath the reader. So both tests go behind #ifndef _WIN32, with a comment pointing at the Windows-side test, which holds a file without sharing. That file probably still needs checking to confirm it covers this.

The POSIX includes get the same guard. The Mp3File tests are being made portable in the same way, by guarding the FIFO test and using NUL in place of /dev/zero, so this stays consistent with them. On Linux the set of cases and the expected CannotOpen results stay exactly as they are today.